The grid control can copy a selection, but even when it is set up as editable it has no way to take data in or remove it. Users of editable grids want the usual cut and paste: cut copies the selection and blanks it, and paste puts tab-separated, line-broken clipboard text into the grid starting at the focused cell. They also want to drag text from elsewhere and drop it onto a cell. Read-only cells must be left as they are. A non-editable grid must keep ignoring all of these.

Right now this file handles painting, mouse, keyboard and timer input, plus some drag support through QDrag and QMimeData. The other source file holds the cell store, sorting and copy. A grid has an `m_editable` flag, and cells carry a `state` with a `GridState::kReadOnly` bit. Still, nothing here ever writes clipboard or dropped text into cells, so an editable grid can only give data out and never take it in. I plan to put the edit-side commands in this file and update its header comment so the split between the two files stays clear.

The core piece is a shared helper, `pasteText(text, at)`. Both paste and drop go through it. It splits the text on '\n', chops a trailing '\r' so CRLF text from other programs works, splits each line on '\t', and writes every field into the cell at that offset from the anchor. Any cell past the grid edge returns null from `cellPtr`, and I skip it rather than grow the grid. Read-only cells are skipped too. A single helper means paste and drop cannot drift apart. I could instead route paste through whatever per-cell edit path the grid may have, but that would mean one call per cell and would probably trigger editors. Writing `text` directly and then calling one `viewport()->update()` is simpler.

For cut I reuse the existing `copy()` and then blank every cell in `selectedCells()` that is not read-only. `canPaste()` lets menus enable themselves: it needs the grid to be editable, the focus to be valid, and the clipboard to hold text. Every entry point returns early when `m_editable` is false. For drop I implement enter, move and drop, accepting only text and only when the grid is editable. The drop target is `cellAt` at the event position, and `pasteText` checks that position with `isValid`, so a drop on blank space does nothing. I need QClipboard and QDragEnterEvent included. In the header I have to declare `cut`, `canPaste`, `paste`, `pasteText` and the three drag overrides. I also need to check that the viewport accepts drops (`setAcceptDrops`) when the grid is editable. Otherwise the drop events may never arrive.

Edge cases: a trailing newline produces an empty last line, which in turn yields one empty field. That field would clear the cell below the block, so I should think about whether to drop a trailing empty line. Tests should cover: a 2×2 tab/newline paste landing at the focus cell; CRLF input; clipping at the grid edges; read-only cells staying unchanged under both cut and paste; a non-editable grid ignoring cut, paste and drops; and cut leaving the clipboard holding what `copy()` produced.